When a report save fails, the user always gets the original program's terse English texts, such as "File access denied" or "Invalid filename". These name neither the file nor the real cause. Reports on the current code (GB 50010-2010) should say in Chinese which file could not be written and why. Reports on the original basis should keep the old texts unchanged.

Today replaceFile's internal fail() throws UserError(fileErrorText(errno)) directly, at the point where the failure is found. The error number is turned into the original English text at once, so by the time the caller sees the failure, both the number and the path are gone. To let the caller choose the wording, I keep the error number until the end. Inside the anonymous namespace, fail() throws a small WriteFailure carrying only the errno. The existing body becomes replaceWithoutTelling. The public replaceFile catches WriteFailure and builds the UserError. It uses fileErrorText when the FailureText is Original and writeFailureText(path, errno) when it is Chinese. I considered mapping the English strings back to causes, but that loses information. "Invalid filename" covers a missing folder, a name that is too long and a file used as a folder, and the Chinese texts must tell these apart.

The old three-argument overload stays and forwards with FailureText::Original, so existing callers keep their behaviour. saveReport picks Chinese only when designBasisOf the design code is GB 50010-2010. Tests should cover each refused target in both wordings: read-only file, folder, socket, missing folder, overlong name, file as folder, and a full device. An empty path should give the Chinese message that has no file name. The tests should also check that no entries are left behind. saveReport needs a test for each basis with a missing folder, a folder target and an overlong name.